Several QML-backed C++ tests build a throwaway AnswerView the same way. Each adds the app's qrc module path to a fresh engine, makes a component from inline QML text, creates the object and checks it, spelling out those five lines every time. The copies can drift: a test might forget the import path or report load errors differently. I want one shared, windowless way for tests to turn a QML snippet into an object. It should use the app's module path and log the load errors when the object does not come up.

Today each test in this file, and in at least one other test file, repeats the same sequence. It calls engine.addImportPath with "qrc:/qt/qml", makes a QQmlComponent on that engine, calls setData with the inline document and an empty QUrl, then wraps component.create() in a unique_ptr and checks it with QVERIFY2 using component.errorString(). The shared test helper (quickscreen.h, namespace vexa::test) already has openScreen for the windowed case, but nothing for a bare object. So every test carries its own copy, and each copy has to remember the import path.

I'll add createObject(QQmlEngine &, const QByteArray &) next to openScreen. It takes the engine from the caller because the object's QML context belongs to that engine, so the engine has to outlive the object. Keeping the engine a local in each test keeps that order explicit. The helper can't use QVERIFY itself, since it returns a value rather than void. Instead it logs the component's errorString through qWarning and returns null, the same way openScreen's comment says it logs load errors as warnings. The tests then use a plain QVERIFY(root), and the reason for a failure still shows up in the output. The header only needs a forward declaration of QQmlEngine. QQmlComponent moves into the helper's source, so this file can drop that include.

The behaviour each test pins down stays the same: the same QML text, the same module path, and the same cast to QQuickItem with findChild of BlockRepeater. The other test file that builds an AnswerView with an AnswerModel gets the same treatment, and its QQmlComponent include probably needs a look afterwards too.